The fuzz targets for config, caps, keys and dbcred each carry their own copy of the same code. That code makes a per-process, owner-only scratch directory under the temp directory, and three of the targets also have their own owner-only file writer. The copies can drift apart. I want this logic in one place in the shared fuzz helper header so every target does it the same way.

Right now each fuzz target builds its own scratch directory with an immediately-invoked lambda. It joins temp_directory_path with "qv-fuzz-<name>-<pid>", creates it, and narrows it to owner_all. The config, caps and keys targets also define an identical writeOwnerOnly. That function removes the file, writes the content in binary, and sets owner_read|owner_write so the file looks like the agent's own state files. The only part that changes from target to target is the name tag. I'll add inline scratchDirectory(name) and writeOwnerOnly(path, content) to the qv::fuzz header next to propertyFailed.

The header then needs <filesystem>, <fstream> and <unistd.h> for getpid. I'm keeping the per-target function-local static, so each target still creates its directory once. The helper also tolerates an existing directory, because create_directories does, and it reapplies the permissions on each call. The keys target currently returns std::string by value, so I'll switch it to const std::string& to match the others. Callers must use the qv::fuzz:: qualifier. They probably won't need their own <filesystem> and <fstream> includes after this, but that needs checking. Behaviour should stay the same, so the existing corpora should keep passing. A quick check that the directory and file modes are still owner-only would lock that in.